The pack load tests only check that the settings name some glyph font. They do not check that it is the font the pack actually ships under fonts/. They also never check the glyph form of the 64 sgn figures. If that table loads wrongly, with missing lines or duplicated figures, nothing catches it until a page is drawn. We want both pinned down by the pack tests.

Today the settings test asserts only that settings().glyphFont is not empty. That passes for any name, even one the registered glyph fonts never provide. The pack now carries its own glyph fonts in a fonts/ folder. The CLI registers them at start and the end-to-end setup copies them into the home folder. So the default should be the exact family, "Orbisca Glyphs", and the test should compare against that string rather than mere presence.

I also want a test of the sgn table as loaded from the pack working folder. loadSgnTable must not throw. Each entry in table.glyphs must be six letters long, one per line of the figure. The entries must be distinct: I collect them in a QSet and expect its size to equal kSgnFigures, which is probably 64. A six-letter check alone would miss two figures sharing the same letters, and a count check alone would miss a short entry. I print the offending letters in the failure message so a broken row is easy to find. This needs the data/sgn_table.h include.